On the Maple input page, when the device reports a graduation code that is not a sensor type of the current input type, the graduation shows whatever text was there before instead of "Unknown". A later download can then write a different sensor type to the device. The page should always show "Unknown" for such a code, so the value cannot go back unnoticed.

Today, in ConfigMapleInputDlg::CObjGraduation::Upload, a matching record sets valueText and CurrentGraduation(). An unmatched code is only logged, so valueText keeps its old contents. "Unknown" appears only if that text was empty, which means a re-upload after a valid sensor type leaves the stale name showing. The combo check now refuses "Unknown" and names the parameter, so showing it reliably is what stops a wrong write. The Cedar page gets the same fix.

I will return early on no match, setting valueText to UnknownText() rather than a separate literal, so the text matches what the check compares against. I leave CurrentGraduation() alone and skip ShowGraduationUnit(), since there is no record to show a unit for. A missing group (inputType with no graduation group) takes the same path. A test should upload an unmatched code once with an empty valueText and once with a previous sensor name, and expect "Unknown" both times.